When the sendmail replacement is run through a link named mailq, as MTA packages install it, it should list the relay's spool the way "sendmail -bp" does. Programs and users who type mailq expect to see the queue, and today they don't get it.

Right now main passes argv after the program name straight to sendmail::ParseOptions and ignores argv[0]. Run as mailq with no arguments, it parses as a plain submit and probably waits for a message on standard input instead of listing the spool. The simplest fix is to look at the filename component of argv[0]. If it equals "mailq", I put "-bp" at the front of the argument list before parsing. Then everything after that, including how -bp behaves and how other arguments are checked, goes through the existing option path and the existing listing code, and I don't need a separate mode. I check argc > 0 so an empty argv can't break it. Only the filename is compared, so a full path to the link still matches.

I also update the header comment to mention the mailq name. The test should create a symlink called mailq in the run directory that points at vantrosmtp-sendmail. It should run that link with empty input and check that the output is "Mail queue is empty\n", matching what "-bp" already prints at that point.